Validating against a "oneOf" that picks between object variants by a required string member with a "const" value (a discriminated union) is slower than it should be. Every branch is evaluated in full even when the discriminator already rules most of them out, and flag-mode validation pays bookkeeping it never uses. Unions like this are common in real schemas and on hot validation paths. They should validate faster. Verdicts must stay exactly the same, and so must the detailed results, including which branches are reported and why they fail.

Today `OneOfKeyword` tests every branch with `ev.Test`. When no branch passes, it goes back over every branch with `ev.Apply` in detailed mode to explain the failure. For a tagged union, most branches fail on the very first property check, yet each one still costs a full subschema evaluation. Often it also costs a walk through "$ref" chains. I want the compiler to record a tag on a node: the member that a required property's string "const" pins down, followed through static references. Then "oneOf" can skip a branch when the object's member is missing, not a string, or a different string. The alternative the code suggests is a special case inside `PropertiesKeyword`. That would still enter every branch, so I prefer a check at the "oneOf" level.

The risk is that skipping changes results. Skipping must apply only to objects. An array passes all three branches of my test schema, because "required" and "properties" ignore non-objects. That must still count as three passes and give an invalid verdict. A branch reached through two references ("b" to "b2") needs its tag resolved through the chain. Duplicate "kind" members are tricky. The lookup sees only one of them, while full evaluation probably checks each occurrence, so the skip must never turn a failing object into a passing one. Missing members and numeric tags must also fall back to "cannot pass" exactly as full evaluation would decide it.

Explanations matter too. When "oneOf" fails, skipped branches still have to show up in the result tree with their reasons. For `{"kind": "c"}` the root should still have three children, the first at "/oneOf/0". So instead of re-running `Apply` only in detailed mode, both "anyOf" and "oneOf" should call a separate explain step on the evaluator that does nothing in flag mode. Alongside this I plan flag-mode shortcuts: "oneOf" with no annotations stops at the second passing branch, "if" goes straight to then/else, and pure "$ref" nodes are forwarded. Those touch the evaluator broadly, so the tests should guard behaviour that is easy to disturb.

The tests should pin down the tagged "oneOf" cases: a valid "a" and "b", a wrong type in "n", an unknown tag, duplicate tags, a non-string tag, a missing tag, and the array that passes everything. Each case should check both `Validate` and `Evaluate`, and every invalid case should be explained. I also want to extend the exact-decimal table with fractions against integer bounds and divisors. That covers negative zero, values just past exclusive and inclusive limits, negative bounds, a literal too long for a double, and "multipleOf" with trailing zeros. Those cases probably are not exercised today, and they keep numeric verdicts fixed while the evaluation paths change.